Unpacking an image packet today accepts any size a slot's image claims. A slot can claim far more than the chip's largest flash, and the unpack only fails, if it fails at all, after it has started expanding. Such a packet should be refused up front with a clear message naming the slot and both sizes. Every check should run before anything is written.

Today the dialog calls GetSubImageNameFromPacket and then SaveSubImageFromPacket. A slot's claimed size is never compared with the flash of the chip being used. The base class is getting a two-step interface, a check into a PacketUnpackPlan followed by a save from that plan, and the dialog will pass the largest flash, or a fallback bound when the chip has no flash-size list. This Tirn1 operator has to implement both steps. Its check resets the plan and runs GetSubImageNameFromPacket so every existing check still applies. It then walks the kSlotCount slots and rejects any whose images[slot].size is greater than largestImage. Equal to the limit passes.

A rejection returns kSplitTooLarge. It also records a cause through NoteFailure, naming the slot's file name and both byte counts, so WithFailureCause can show it. That means including the failure header. I am not filling the plan here. This generation's save simply defers to SaveSubImageFromPacket. Doing the size loop after the name read keeps this code small, though strictly it runs after the tail is parsed. A test should show that a slot one byte over the limit is refused with that code and no files written, and that a slot exactly at the limit unpacks.